The signal-generation tests use parameterised gtest suites: a case struct, a fixture class and a separate instantiation list. The same pattern appears in the editor, parameter and placeholder tests. Each of these should become one ordinary test that runs over a small table of cases, so a reader sees the data next to the checks, and a failure still says which case broke. Separately, the "bad arguments" check for `generate` passes a channel count of 9 as its invalid example. It should use a count that is clearly out of range, so the test keeps testing rejection.

Right now `SignalLevels` is a `TestWithParam<LevelCase>` fixture. `INSTANTIATE_TEST_SUITE_P` feeds it four cases: Sine at -12 dB, Sweep at -6, Noise at 0 and Impulses at -20. For each one it builds 48000 frames on 3 channels. It checks that every channel peaks within 1% of the requested linear level and that every channel equals the first. The struct, the fixture and the instantiation list are spread across the file for what is really a four-row table. The same arrangement sits in the editor-click, parameter-taper and placeholder-filling tests, and I'm flattening all of them the same way so the suite stays consistent.

Here I'll turn it into a plain `TEST`. It loops over an initializer list of `std::make_pair(SignalKind, double)` and unpacks each pair with a structured binding, which needs `<utility>`. A local anonymous struct would also work, as the other files do. With only two fields, though, pairs are lighter and let me drop `LevelCase` entirely. The body stays the same apart from `GetParam()`.

What I lose is a separate test name per case. So the peak expectation streams `levelDb`, and since the four levels are distinct that identifies the failing case. One trap remains: the `ASSERT_EQ` on channel count and channel size now aborts the whole test, not just one instance. The later kinds would then go unchecked after an early failure. I accept that for a size mismatch, because that is a structural fault worth stopping on.

The second change is in `GenerateCommand.BadArgumentsExitTwoAndWriteNothing`. The `--channels 9` case is meant to be rejected with exit code 2 and no file written. I'm moving it to 25 so it is a count the generator should refuse. The channel limit is probably set elsewhere in the argument parsing, and I still need to check that it actually rejects 25. If it doesn't, this test would fail on both the exit code and the written file. The test should still pin down that each bad invocation exits with 2 and leaves no `bad.wav` behind, and that every signal kind hits its level on all channels.